The sources and tests around the category config, the update-database downloader and the config-file downloader are no longer laid out the way the project's formatter now lays them out. Lines are wrapped at an older, narrower width, and some tables are packed several entries to a line. Running the formatter therefore produces churn, and any later real change picks up unrelated whitespace noise. I want every affected file reformatted to the current style in one pass, with no change in behaviour, so that formatting checks are clean and future reviews show only real edits.

Right now the category config test, and several sibling files, break lines earlier than they need to. `MakeConfig` splits the `CSoftwareCategoryConfig` constructor arguments across two lines, and the `FastInstall.xml` expectation wraps its second argument. The `reads` table in the default-ranks test packs two call/expectation pairs per line, with padding to align the columns. The other files look the same: the `Register` calls, the `Notify` and `on_file_ready` signatures, and the HTTP reply string concatenations. All of them fit an older, narrower limit. The cause is probably a change to the formatter's settings, most likely a wider column limit. It may also include a rule that lays out braced lists one element per line when they end with a trailing comma, and the `reads` table fits that pattern, while `kCompleteFiles` has no trailing comma.

I'd rather run the formatter over the affected files than fix the spots by hand. Hand edits would drift from the tool again, and the next person to run it would undo them. Doing every file in one sweep keeps the whitespace noise out of later functional changes.

The main risk is changing something other than whitespace. In the `reads` table, each pair has to stay exactly as it is and in the same order, including the case-sensitive `'office'` entry and the empty-name entry. String literals have to survive unchanged too, such as the Windows paths with doubled backslashes and the HTTP header text. Call arguments must keep their order, for example in the Lua callback `Invoke`. No test needs to change in meaning. The existing suites should pass as they are, and re-running the formatter afterwards should produce nothing, which is the real check that the files match the style.